The database-set checking code records the state of each file record and of the whole set as bare integers such as 1, 2, 3, 4, 5, 6 and 7, and marks pending work with a bare bit 1. It is hard to tell what each number means, or that record state 4 and set state 4 mean different things, so mistakes are easy when the code changes. Every state and the pending-work bit should have a readable name, with no change in the values reported, so the checks can be read and kept up without decoding numbers.

Today `build_record` starts each record at 1, `mk_db_set_open` starts the set at 1, and `check_records` moves records and the set between plain numbers. From how they are used I can read the meanings. For a record, 1 means in order, 2 means the backup should be refreshed from a good update, 3 means the update should be restored from the backup, 4 means no common revision, and 6 means the core is faulty. For the set, 1 means consistent, 4 means no agreed revision, 5 means work is pending, 6 means faulty, and 7 means the update files differ in content. Bit 1 of `pending` means work is needed, next to the `MK_DBS_PENDING_LEVELS` bit that already has a name.

The trouble is that record values and set values overlap in number but not in meaning. At the end of `check_records`, when the set is in state 4 or 7, every record is put into state 4. That is the record meaning of "no revision", even when the set is in "updates differ". Read as numbers it looks like a slip, and the mismatch between the record 4 and the set 7 goes unseen. The check that a record is in state 2 or 3 also appears three times, which makes it easy for one copy to drift.

I want two separate groups of named constants, one for record states and one for set states, plus a name for the pending-work bit, each equal to the number it replaces. I would rather not turn these fields into enums. The fields are probably plain integers in a structure that other code reads and compares, and changing their type would reach well past this file. Named constants with the same values keep the layout and meaning for anyone who reads `state` from outside. The repeated "refresh backup or restore update" test becomes a small local predicate, and all three places use it: the revisions branch, the branch without revisions, and the final scan that decides whether the set moves to work pending.

The control flow has to stay exactly as it is. The early return when the set is not consistent or has no update file, the agreed-revision loop that stops once the set leaves consistent, the change from the no-revision state to work pending (while updates-differ stays as it is), and keeping the revision only when nothing is pending all need the same meaning after the renaming. The place that looks easiest to get wrong is where records are set to the record "no revision" value while the set is in "updates differ". I keep the record constant there on purpose, because that matches what the code does now.

The constants probably belong in the header that declares `mk_db_set` and `mk_db_set_file_record`, next to `MK_DBS_PENDING_LEVELS` and the `MK_DBR_*` status bits. Their values must match the current numbers, since callers or stored data may already depend on them. Other code that compares these states to bare numbers, such as code that acts on pending work or reports state, still needs a look and should probably use the names too.

A test should pin down that nothing changes in behaviour. A fresh set reports the consistent state. A bad core gives a faulty record and a faulty set with the work bit set. A good update with a bad backup gives refresh backup and work pending. A bad update with a good backup gives restore update. Differing content gives the updates-differ set state with all records at no revision. Each case should also assert the numbers themselves, so the constants cannot move.